Several source files each define their own file-local translation helper under the same short name `Tr`, and each one uses a different translation context. Today this only works while every file is compiled on its own. If sources are ever combined into a single translation unit, the names collide. It is also unclear at a call site which context a `Tr` belongs to. I want each file's helper to have a distinct name. Every existing string must keep translating exactly as it does now, under its current context.

In the import wizard file, an anonymous-namespace `Tr` wraps `QCoreApplication::translate("CDlgImportWND", text)`. That helper is used by `ShowDatabaseError`, `ReportCsvHeaderResult` and `ReportUnreadableWorkbook`. The widget helpers, backup, image-edit and export-job files each have their own anonymous-namespace `Tr`, with contexts `WidgetHelpers`, `CCorvelaneDlg`, `CDlgEditImage` and `RecordExportJob`. Anonymous namespaces only isolate per translation unit. The likely trigger is a unity or jumbo style build that concatenates these files, which would produce redefinition errors. Even without that, the identical names obscure which context applies.

I could move everything onto one shared helper that takes the context as a parameter. That would touch every call site's arguments and risks a typo in a context string, which would silently lose translations. I prefer to rename each helper after its file's purpose: `TrImportWizard`, `TrWidgetHelpers`, `TrBackup`, `TrEditImage` and `TrExportJob`. Each body stays exactly as it is, so the context literals and message texts stay byte-for-byte identical and the existing .ts/.qm entries still match. I should grep the project for any remaining file-local `Tr` that could still collide.

In the same cleanup, `input_limit.h` moves from gui/contacts to gui/widgets, so its includers, such as the contact extend page, need their include paths updated. The build files will also need a look. A useful check is to build with these sources merged into one unit and confirm there is no clash. Switching the UI language should then show the CSV header warnings and the database error text still translated, with the `%s` substitution in `ShowDatabaseError` still working.